When a repeated tile or sprite copy lands on a place where only a small part has changed since it was last drawn, the whole copy is redone and the whole place counts as changed, even though most of it already holds the right pixels. Wall tiles, bricks and sprites are redrawn on every paint, so one small fill near a large tile wastes work and enlarges the area reported as changed. A repeat should be redone only in the parts that really changed. Remembered drawings, and the final check of what changed, should likewise only look where something was written.

Today `Copy` and `Or` handle a repeat by asking `ChangedSince(last.op, dx, dy, w, h)`. It clips the rectangle to the surface, walks every block under it, and returns true as soon as any block's stamp is newer than the memo's operation. The answer is all or nothing. If one corner block was touched by a 4x4 fill, the entire 40x40 copy is written again, and every block under it is stamped and reported as changed. Blocks are already tracked one by one, so this is pure waste.

I'll replace the boolean with `ChangedPartsSince`, which returns the parts of the clipped rectangle that lie in blocks stamped after `op`. For each row of blocks it merges neighbouring changed blocks into one rectangle, so a wide tile crossing a changed band becomes one run per block row rather than many small pieces. I fill a member vector, `changedParts_`, and return it by reference so the per-paint path doesn't allocate. The cost is that a caller must finish with the result before calling again. A repeat then writes only those rectangles, and the untouched blocks keep the first drawing. The different-cell path, which writes only where the two cells differ, stays limited to places that are wholly untouched, and the header comments need rewording to say exactly that. `Unchanged` should follow the same rule: the area still holds the remembered drawing if, in each block, nothing has changed since or the pixels match again. So the comparison only needs to cover the changed blocks.

A second source of waste is in `TakeChanges`. It compares shown and current pixels over the whole touched box of a block, even when only a few rows were written. I'll add a `rows` bitmask to `TouchedBox` and set the rows in `EndChanges`. `TakeChanges` will then skip rows no operation touched, because those are still as they were shown. When the box is not known (x1 still 0, or out of range), I treat every row as changed. The mask is a `uint32_t` built with `1 << (y1 - y0)`, so I need to confirm that `ChangedArea::kBlock` fits. A full-height span must not shift by the width of the type.

Edge cases to watch. A rectangle entirely off the surface must yield no parts, which `OnSurface` clipping handles. Rectangles that only partly cover the edge blocks are clipped at both the block bounds and the rectangle bounds. Runs must not merge across block rows.

Tests should pin down these behaviours. First, change the picture behind the surface's back, fill black in one block of the place, and repeat. For both Copy and Or, that block is drawn again in full from the new picture, while a pixel in another block keeps the old colour. Second, remember a two-block area, change one pixel in the right block, and check `Unchanged`: it is true when the pixel is set back and false when it is left changed.